The main window does not drive the device yet. START MONITOR, EDIT and the battery, battery-voltage and load SAVE buttons do nothing when clicked. Choosing a load mode from either language's list has no effect. The window also keeps its own copy of the link flags and counters instead of using the transaction engine and the parameter area that already exist. The window should run monitoring and parameter editing through those components, react when the operator picks a load mode, and shut down cleanly. On close, no pass should still be running or starting while the port goes away.

Right now CMainDlg holds its own atomics: linkIdle, deviceAddress, TransactionCode, byte and frame counters, receiveRunning, editMode, logHeaderWritten and others. OnInitDialog resets most of them by hand. The monitor, edit and save handlers are empty bodies. StopWorkers clears the flags and joins the workers. OnClose calls it before killing only the engine timer, so the display timer (timer 2) can still fire and start a pass while the join is in progress. The fix is to make the window own a CTransactionEngine, built from the shared state, the serial port and the window itself, plus a ParameterEditor. The window only keeps monitorRunning and settingsRunning. I am not keeping the flags on the window and mirroring them into the engine. Two copies would drift apart, and the close path in the open/close handler already calls engine.OnPortClosed.

The engine's constructor takes *this as its host while CMainDlg is still being built. That is fine as long as the engine only stores the reference, and I should check that it does. Its member sits after serialPort, so the port it is given already exists. OnInitDialog's hand resets turn into one ResetEngineState call. That function, StopWorkers and the real handlers move into the area files, probably the monitor and settings ones. In OnClose I kill both timers first so no new receive or display pass can start. Then I stop and join the workers, and only after that close the port. The load mode lists get selection handlers through the new OnSelChange in the dialog framework. Both list ids route to one OnLoadModeChosen that is told which list was used.

Tests still need to set engine.receiveRunning and engine.linkIdle instead of the old window fields. They should also pin down a few behaviours. Closing while monitoring leaves neither timer running and the port closed. Choose on either load mode list reaches the handler, and Select does not. START MONITOR, including the start from the check-address dialog, sets both timers.